Importing a register file that was exported from a real chip refuses any register whose reserved bits read 1, because those bits lie outside every field. The import should accept values that fit in the register's width. It should write the packed fields and log which bits were left out, so an export followed by an import works again.

Right now the import dialog rejects a value whenever `value & ~r->valueMask()` is nonzero, with the message "bits outside the register's fields". But `setValue` already packs only the fields, and uncovered bits are ignored. Reserved bits that read back as 1 are normal, so exporting a chip and importing the same file refuses those registers. The check should only refuse values that are actually wider than the register. I'll add a `widthMask()` to `RegisterBase`, built from `m_units * m_unitBytes * 8` and capped at 32 bits: all ones at 32 or more, 0 when the width is nonpositive. I'll use it for the refusal in the dialog. I don't want to widen `valueMask`, because it means field coverage and other code probably relies on that.

In the header I'll reword the `setValue` comment: uncovered bits are left out and `getValue` reports them as 0. The import line should append the bits it dropped, formatted to the register's digit count with at most 8 digits. Tests should pin `widthMask` against `valueMask` for one-, two- and three-word 16-bit registers and for a 32-bit one. They should also check that `getValue` and `writeValueCmd` give the packed value after an all-ones `setValue`. Finally, a full LQR8843 round trip with every register's reserved bits set should write all 57 registers back with no refusals.